The hash-table lookup works out the symbols-per-bucket figure twice, once for the limit check and again to bound the chain walk. That repetition makes the code harder to read and lets the two drift apart. Compute it once, with behaviour unchanged. The header comments also need tidying.

In LookUpThroughHash, symbols is the smaller of header.Chain and symbolsHeld. The code calls SymbolsPerBucket(symbols, header.Buckets) and returns LongHashChain if the result exceeds MostSymbolsPerBucket. It then calls SymbolsPerBucket again with the same arguments to feed MostChainEntries for the chain bound. Nothing changes between the two calls, so I'll hold the result in one const local and use it in both places. The check and the bound then plainly rest on the same value, and a later edit to one call can't silently split them. Behaviour stays the same, including the early return before longest is computed.

In the header, the LongHashChain comment and the ReadExport paragraph run past the width of the surrounding lines. I'll reflow the paragraph without changing its wording, and shorten the enum comment. Existing tests on long chains and per-bucket limits should pass unchanged.